When a bus client is driven from poll, a notification that arrives while a call waits for its reply is queued inside the client. The socket then never signals it, so event-loop users can miss or badly delay notifications. Users need a documented way to drive the client from poll and a way to find out that queued notifications are waiting.

The header documents zeb_bus_client_fd as readable when a message from the daemon waits. That holds only for bytes still on the socket. While a call waits for its reply, any notifications that come in first are read off the socket and kept in the client's notifications queue. A poll loop that only watches the descriptor sleeps even though notifications are ready, and a listener such as the soak tool's draining clients can stall. Re-signalling the descriptor artificially would need a pipe or eventfd per client, which costs more. A plain counter is enough: zeb_bus_client_pending returns notifications.size(), and 0 for a null client, matching how the neighbouring accessors handle null.

The fd comment needs rewriting to spell out the loop. Before each poll, take notifications with timeout 0 while pending is above 0. When the descriptor is readable, call receiveNotification with timeout 0 until it fails with ZEB_BUS_ERROR_TIMEOUT. A test should subscribe, cause a notification to arrive during a call, and then check that pending reports it and that receiveNotification returns it without blocking.